Several source lines run past the column limit that the project's formatter enforces. One of them is the hover CSS assignment in the submit button's HTML writer. That line, along with other long lines and one-liners elsewhere, should be brought into line with the formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In CSubmitButtonItem::WriteHtml, the hover string is built by one call to HoverCss with six arguments: the italic, bold and decoration settings, the border and text colours, and m_hoverFill. That statement sits on a single line far past the column limit the formatter uses. It is the only offending line I am touching in this file. The fix is to break after the equals sign and put the whole call on an indented continuation line. The call still fits there without splitting the argument list, which is simpler than wrapping each argument.

The same pass covers other files. It wraps long Format calls and brace initializers, expands multi-statement one-liners, collapses short functions onto one line, and evens out comment spacing. None of this touches semantics. Evaluation order, the arguments and the const CString hover binding are all untouched. No new test is needed. The existing HTML output tests should still produce identical CSS, and a format check should come back clean.